Today `harbinet poll` exits successfully whenever the session with the uplink ends cleanly, even if the mail queued for that system never went out. Scripts and users then think the mail is delivered when it is still sitting in the outbound. After a poll, the command should check that nothing is still waiting for the called system. If something is, it should say which system it is and how many files are left, and exit with failure.

Right now `RunPollCommand` ends with `PollInConsole(...) ? ExitDone : ExitFailed`. So the exit code only reports whether the console poll itself came back true. A session can finish without error while the remote side refuses or drops our files, and the command still says done. The question the user is really asking is "did my mail leave?", and the outbound answers that directly. So after a successful poll I build a `TOutbound` from `settings.Outbound` and `settings.Zone`, and I ask `SendList({target->Address})` how many entries are still queued for that address. Zero means `ExitDone`. Anything else prints a new `MSG_MailStays` text naming the system as name plus address, giving the count, and repeating the address, and then returns `ExitFailed`. A failed poll still returns `ExitFailed` right away, without the extra check.

I query the outbound rather than changing what `PollInConsole` returns. That keeps the poll's success meaning "the session ran" and leaves its other callers alone. It also catches every reason mail can stay behind. One edge case: mail that another process queues for the target during the session also counts as waiting. That is acceptable, because it has not been sent either. The zone cast to `uint16_t` follows what `TOutbound` takes. Tests should pin two things: a poll that leaves files for the target exits failed and prints the count, and one that empties the outbound exits done.